When two copies of the program have the same address book open, the window shows stale data. After the other copy changes or appends records, moving with the navigator still shows the old values, and the position counter still uses the old record count. Editing and posting here can then write back values the user never saw. Each move and each Refresh should show the records as the file now holds them, and the counter should include appended records. A post should write what the controls show over the current record.

The window binds the memo, City, State and ZIP controls to the table, and the navigator moves through it. The constructor connects each control's text-change signal to StartEdit. I am moving the binding onto a TzDbf model with a QDataWidgetMapper and an item delegate that reads and writes the controls. The startEdit lambda opens the edit on the mapper's current row, and it ignores changes while the book is filling the controls itself, when no table is open, or before the mapper exists. The destructor tears down the mapper and the model before closing the table. Part of the reason is that moves and Refresh should go back to the file instead of to whatever the window last showed. I still want to confirm that the model rereads the record and the record count on every move. This test is what pins that down.

The delegate sets the control rules in one place. The memo shows its lines through MemoControlText and stores them back through MemoLinesOfControl. Line edits show their text without surrounding blanks. The ZIP drops a trailing mask hyphen, so the hyphen is kept only before a ZIP+4 extension. These rules matter here because a record the other copy wrote has to appear the same way as one this window wrote.

For the test, a second TTzDbf handle on the same file plays the other copy. It uses the same locks as a second process, so it needs no second process. First I move Next and then Prior, so the window has already loaded and shown record 1 with "Akron". Then the other handle does three things. It rewrites record 2 with a two-line memo and a new City. It changes record 1's City. It appends a fourth record that has only a memo and a City.

The test then checks each result in the window. Next should show "2/4", the two memo lines joined by a newline, and "Burley". Last should show "4/4" and "Dee Dunn". First should show "Ada". Next comes a separate point about Refresh. Another short-lived handle sets State on the first record. The window should still show "OH" until nbRefresh, and "ID" after it. Without this step I could not tell Refresh apart from a plain reread on moving.

Finally I type a new ZIP, post, and exit. Then I compare the raw records with the XBaseRecords helper. The first record must keep the other copy's City and State and take this window's ZIP. The memo on record 2 must be stored with a CR LF line break. Record 4 must have empty State and ZIP. This proves the post writes the controls as shown over the other copy's record, and leaves the other records unchanged.